When the home disk is full, the settings file cannot be written, and that failure stops everything. The log-on has to store the user's record, so it breaks off. Answers queued from an earlier run never reach the server, and the program does not log off cleanly.

A full disk should not cost the learner their answers or their session. The log-on should complete and the queued answers should go up. The learner should be told once, with the settings file's full path, that settings cannot be kept. Every change should stay readable for the rest of the run and be written out as soon as a write succeeds.

Today a failed write in the settings store throws. An existing store test expects `WriteString` to throw a `std::exception` when the folder cannot be created. The cube test expects `LoadFromPacket` to throw `Exception` when a size cap cuts the rewrite short.

The log-on writes the user's record into the settings: `LastUser`, the `Username` under `Users\<key>`, and the `CubeMembers` section. On a full home disk that write throws in the middle of the log-on. Nothing after it runs. The 150 answers an earlier run left behind stay queued, and the log-off at the end probably never gets a chance either.

I could catch the exception around the log-on's writes, but settings are written from many places. The hint index, the colour index and whatever log-off touches would each need their own guard, and each would need its own message. It is cleaner for the store itself to stop throwing. It should keep the new values in memory so reads return them, and report the failure through one hook that the program turns into a single box. On each later write it should retry writing its whole content, so everything held since the failure reaches disk in one go once there is room.

A batch left by an exception should still change nothing. An unreadable file, such as a folder where the ini should be, must still never be overwritten. Those store and cube tests need adjusting to the new behaviour.

The edge cases that matter:
- The learner is told once, not once per failed write. The later `EngHebHint` write and the log-off must not add a third box.
- The data folder is full as well, so the answers file cannot be kept. That is a separate box naming the users folder, which makes exactly two boxes.
- When room returns, the retried write must carry the user's record whole. That means `CubeMembers` too, not just the last value changed.
- The reads during the full period must return what the program believes, not what is on disk.

The test in this fixture pins all of that down on real full filesystems. It mounts a 1 MiB tiny filesystem for the config folder and uses `MountDataHome` for the data. It skips when either cannot be mounted, since that needs privileges the machine may lack.

The setup runs one start that logs on and off, adds 150 answers and saves them. It then erases the `Users` section so the record has to be written again, and fills both disks. After the second start, the test expects:
- no exceptions reached the runner, and the client is logged on;
- 150 answers were counted and the answer holder is empty;
- exactly two boxes, one each naming the settings file and `UsersFolder()`, both with the `AttentionCaption` caption and the `DiskFullReason` text;
- `LastUser` and `Username` read back from the store.

Then the test writes `EngHebHint` and reads it back. It logs off and expects one `LogOff` request, the client logged off, and still two boxes with no exceptions.

Finally it removes the filler file and writes `ColorIndex`. It reads the settings file from disk and checks for:
- the `LastUser` and `Username` lines;
- the `Users\<key>\CubeMembers` section header;
- `EngHebHint=3` and `ColorIndex=4`.

Counting the matching boxes needs `std::count_if`, so the file includes `<algorithm>`.